During a long pass over one database, with many pilots or a configured pause between sorties, the service can go quiet long enough for its watchdog to decide it has hung. The pass should keep signalling that it is alive while it makes progress.

Today CalculateOneDatabase hands CalculateDatabase a positional tail: the award evaluator, stop, progress counters, write observer and kept careers. Nothing in that call tells the watchdog anything while the pass runs. The fix is a liveness callback that the pass invokes between pilots, after each pause between sorties, and while its last writes are waited for. The service passes NotifyAlive, which probably comes from the systemd notify helper.

I could add a sixth positional pointer, but callers already pass runs of nullptr to reach the kept store. So I bundle everything into an options struct filled with designated initializers, where every member may stay empty. The short overload that takes only an evaluator and a stop stays. The test callers that pass nullptr for stop, progress and observer only to reach the kept store can name the fields they use. The settings/server_list.h include is probably needed for TServerEntry; that still needs a look. A test should pin the call count. With no pause it is at least one per pilot. With a pause it equals PilotsExamined plus SortiesRead.